The placement code, and the sources around it, do not follow one formatting style. Some lines are wrapped at a narrower width than the project now uses. Some one-line if/else pairs keep both branches on the same line. Constructor initializer lists are packed several to a line. Other files still use two-space indentation with braces at the end of the function line. As a result, running the project's formatter rewrites code nobody meant to touch, and real changes get buried in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is a mix of earlier habits. NeedsWrapperForName wraps its return expression onto a second line. ReadSizeAttribute splits its parameter list, even though both now fit on one line at the current width. The Placement constructor packs its member initializers two to four to a line. In AddBoxToWrapper, Wrap and ReadChildren, short if/else pairs keep each branch on the same line as its condition. The code that assigns `wrapped` in Wrap breaks after `&&` instead of after the `=`. One ReportError call in FindCharacter splits its last two arguments across two lines when they fit on one.

None of this is a bug. The problem is that the formatter configuration and the code disagree. Anyone who runs the formatter on a file they are editing gets a pile of unrelated reflows. The same drift shows up elsewhere. Switch cases are split after the label when they would fit on one line. A long static_cast call is broken early. The XML reader header and source use two-space indentation, indented access specifiers and braces on the function line, instead of the four-space, brace-on-its-own-line style used here.

I will fix this by running the formatter over the affected files and accepting its output, not by re-wrapping lines by hand. Hand edits would only bring the code to my own guess of the style, and the next formatter run would disagree again. Letting the tool decide makes the result stable, and later runs should leave these files alone. That is the whole point.

The main risk in a pure reformat is changing what the code means. The if/else pairs need the closest look. Splitting `if (added == DICT_IDS_EXHAUSTED) result = 0; else input.ReportOutOfMemory(...)` over four lines keeps each `else` bound to the same `if`. The `return false` that follows stays outside both branches, because it already was. The formatter moves lines but adds no braces, so I will check that each split pair keeps the same statement under each branch. In ReadChildren, the `else if (component)` still applies only when `readChildren && in->HasContent()` is false. The rewrapped `wrapped` expression keeps its parentheses as they are, so the precedence of `&&` against `||` does not change. Comment text, such as the aligned trailing comments in XMLElementFrame, must keep its wording even where its column moves.

Because several files move together, I will reformat all of them in one change. That keeps the formatting churn out of any change with real content. Nothing outside these files needs to change for this: no interfaces, names or constants are touched. The static_assert on the size of XMLElementFrame is still satisfied, because re-indenting its members does not reorder them.

No new test applies, since behaviour must stay exactly the same. The existing placement, dictionary and XML reader tests should pass without any edits. A useful check is that the formatter, run a second time over the result, reports no changes. That pins the files to the configuration so drift is caught early. If the build can compare object output, identical output before and after would confirm that nothing but whitespace moved.